In the test-script runner, the `expect sql "QUERY" "V" | null` check does not accept the bare word `none` to assert that a query returns no rows. The runner already reports "none" when the query comes back empty, yet a script can only match that by quoting it. Scripts should be able to write `none` unquoted, like `null`, and the usage message should list it. Separately, in `expect count`, the expected number should be read and validated before the dataset is looked up.

Right now the sql branch runs the query. If there are no rows it sets `got` to "none". If the first value is not null it sets `got` to that value's text, and a null first value leaves `got` empty. The expected value comes from `TextOrNull(3, usage)`. That accepts a quoted string or the bare `null`, so writing `none` unquoted probably fails as a usage error, even though "none" is exactly what an empty result produces. I want a bare `none` in word 3 to be taken as the literal "none". I check `!IsText(3)` and compare `L().words[3].text` to "none" before falling back to `TextOrNull`. That keeps the shared helper unchanged for its other callers, and a quoted "none" still works as before. I also add `| none` to the usage string.

In the count branch I read `Number(3, usage)` into a local before calling `DataSet(...)`. That way a bad number is reported first, ahead of any error for the dataset name in word 2. A test should check three things: `expect sql` with bare `none` passes on an empty result and fails when a row exists, `null` still matches a null first value, and a bad count argument is reported ahead of an unknown dataset.